The PNG code keeps its list of chunks (colour, transparency, resolution, text, Exif, time, background, plus acTL so animations can be refused) in several places that already disagree. The libpng name string has a hand-typed count beside it. The header and metadata comments repeat the chunk names and their kinds by hand, and they omit "resolution" even though pHYs is kept. The help text also needs to tell users what a PNG output keeps. I want one list that drives libpng's keep list, the lookup and the user-facing description, so that adding a chunk cannot leave any of them wrong.

At present, `kKeptChunks` is a single string literal of four-letter names joined by NULs, and `kKeptChunkCount` is the literal 14 beside it. `IsKept` steps through that string in strides of five bytes. `KeepChunksWhileReading` and `KeepChunksWhileWriting` hand the same string to `png_set_keep_unknown_chunks`. Separately, the header comment and the comment on `FileMetadata::pngChunks` spell out both the chunk names and the words for what they hold. Those words already miss pHYs ("colour, transparency, text, Exif, time and background"). Nothing ties the count to the string, and nothing ties the prose to either of them. The help text would be one more copy.

The cause is that a chunk's name and a chunk's meaning live in different places. I'll make a small table of `KeptChunk` entries, each with a four-letter type and the kind word the help uses. acTL gets a null kind, because it is taken only so that an animated file is refused and no output holds it. The count comes from `std::size`. The NUL-separated array libpng wants is built from the table by a constexpr function. Each `type[5]` holds its name plus the terminating NUL, so copying all five bytes per entry produces the same layout as the old literal. I prefer generating the libpng array at compile time over keeping the literal and checking it against the table with a static_assert. With generation, there is only one thing to edit. `IsKept` then iterates over the table and compares four bytes of `type`.

For users, I'll expose a function that returns the distinct non-null kinds in table order: colour, transparency, resolution, text, Exif, time, background. Several colour chunks share "colour" and the three text chunks share "text", so duplicates must collapse while first-seen order is kept. A linear `std::find` is fine for a list this short. The header and metadata comments can then point at that function instead of restating the names.

Reordering the table so the colour chunks come first, with tRNS after them, changes the order in which the kinds are reported. It should not matter to libpng, which treats the list as a set. I still want to confirm that nothing depends on the old order. It is also worth checking that the read and write paths keep passing the same count as the number of names in the array, now that both come from one place.

Other code has to follow. The help text should build its PNG sentence from these kinds, probably joined as "a, b and c". That sentence can run longer than the help's usual width, so the help code needs a way to wrap such a line, and the "(default" marker it already relies on is worth naming once while I'm there. Which help line actually consumes the list still needs a look.

Tests should pin down the following:
- The kinds come out exactly once each, in the stated order, with nothing for acTL.
- The generated name array matches every table type, with NULs at each fifth byte.
- A PNG carrying pHYs, text, and colour chunks round-trips them raw and in place.
- An animated PNG is still refused.
- The help output names "resolution" and stays within its width.